Importing an iCalendar file from another program drops or refuses entries whose summary is empty, even though other calendars legitimately hold such events. Imported entries with an empty note should be kept on their date, while still checking any note that is present.

Today the import path can only append rows through the same rules that `insert` applies to a typed entry, and those rules reject an empty note. Entries read from a calendar file arrive with a QDate, not a date string, and another calendar program can leave the summary blank. I want a dedicated store method for this. It cleans the note and runs `checkNote` only when something remains. It turns the QDate into the ISO form and fails with the usual "non è una data valida" message if that is empty. It then inserts inside the transaction opened by `begin`, writing an empty string rather than NULL for a missing note. An optional `rowid` out-parameter gives the caller the new row, probably so the UID can be recorded against it.

I could relax `insert` instead, but that would loosen the rules for notes people type. A separate entry point, declared next to `insertAsIs` in the header, keeps those paths strict. Tests should check that a file with empty summaries round-trips as entries with empty notes and does not count them as skipped.